Progressive mesh simplification is slow on larger meshes. Every time the collapse loop checks a candidate edge, the sharpness veto classifies both of the edge's vertices from scratch, even though almost none of those vertices changed since the last check. The same vertices get classified again and again across thousands of collapses. I want the simplification to reuse vertex sharpness results that are still valid, and recompute only where a collapse actually changed the mesh. The output must stay exactly the same: the same candidates refused and the same collapse order as today.

Inside `CMesh3d::ProgressiveMesh`, the `isCollapsible` lambda calls `EdgeCandidateVeto(c, sharpThreshold)` for every candidate whose cost is below `settledLeast`. That veto needs a sharpness class for each vertex, which `CVertex3d::Classify(threshold)` computes by walking the vertex's faces, their links and their corner positions. It also checks that the two endpoints share no more than two neighbours. None of this is remembered. A refused candidate waits aside and gets asked again later, and neighbouring candidates share vertices, so the same classes are computed over and over. Only the classification is costly. The neighbour count is a short loop over `NbVertexNeighbor` and `IsNeighbor`.

I want the veto's decision logic to stay in one place, so I'm not going to copy it into this loop. Instead the veto should be callable with a supplied class function and link predicate. `EdgeCandidateVetoWith` in `processing/EdgeCandidateVeto.h` is where that form lives, and I still need to check that `EdgeCandidateVeto` routes through it the same way. Here I pass a class function backed by an `unordered_map` keyed on the vertex pointer. It uses `try_emplace` so one lookup both finds and inserts. The link predicate counts common neighbours and accepts at most two, which should match what the plain veto does. The final argument is `nullptr`. What it stands for isn't clear from this side, so I pass `nullptr`.

Correctness depends entirely on invalidation. A collapse moves the survivor and rewires its faces. A neighbour's class reads faces that include the survivor, so those classes go stale too. A vertex two rings out has no face touching the survivor, because such a face would make it a neighbour. So forgetting the survivor and its one-ring, taken after the collapse, should be enough. The removed vertex's old neighbours become the survivor's neighbours, so that one-ring covers them. The removed vertex needs separate handling. It is deleted, and a later allocation could reuse its address and pick up a stale class under a different vertex. So I read `pMin->GetVertex2()` at the same point where the survivor is read, and erase it explicitly after the collapse succeeds. When `CollapseEdgeCandidate` returns zero the loop continues without invalidating anything. I'm assuming a refused collapse moves no vertex, and that still needs a check. I also need to confirm the survivor is always `GetVertex1()` and never the other endpoint.

I place the invalidation after the normals are recomputed and before `candidates.Update` and `UnblockAround`. Those calls can trigger further veto queries, and they must see fresh classes. The cache lives for the length of one `ProgressiveMesh` call, so a later run on an edited mesh starts with an empty cache.

A test should run the simplification on a mesh with sharp features and check that the sequence of collapses and the final mesh match what the uncached veto produces. Better still, it could check at each step that the cached class of every queried vertex equals a fresh `Classify`. That would catch any neighbour the invalidation misses, and any reuse of the removed vertex's address.